When a file's stored contents are damaged, the first read reports an error. A reader that keeps reading after that error can go on to get the bytes that come after the damaged chunk. Every later read should fail again, so damaged contents never come back as silently wrong bytes.

Today count_chunk moves next_seq and length forward before it checks them against the recorded row. When a chunk overshoots the recorded length, or the last chunk ends short, the error is returned, but the reader has already stepped past that chunk. The next read then fetches the following sequence as if nothing had gone wrong. next_chunk has the same flaw for legacy contents: it sets checked before check_legacy runs, so a failed check is never run again. In both places I want the state to change only after the check passes. I will compute the new length into a local, compare it with next_seq + 1 against row.chunks, and commit next_seq and length only on success. In next_chunk I will call check_legacy first and set checked afterwards. A sticky error flag on the reader would also work, but it is one more piece of state to keep consistent. Leaving the state alone on failure gives the same result by itself.

For the test I will extend the existing damaged-contents case, which runs at each piece size. It opens the file contents stream and reads until the first error. If a read returns short with no error, that is the end of data, and the assertion that an error occurred fails. After the first error it reads once more and expects that read to fail too, not to return the following bytes. read_chunk failures probably already leave the state untouched, but that needs a look.